Texts whose meaningful content is within the size limit are rejected as too long when they carry enough trailing white space to push the raw byte count over the limit. Since trailing white space is discarded before parsing anyway, it should not count toward the limit. The limit should apply only to the text that is actually parsed. This should hold for both the main parser and the reference parser, so the two give the same answers.

Today both `parse` and `parse_reference` compare `text.size()` against `MAX_TEXT_BYTES` first, and only then call `trim_white_space_end`. So a text whose alpha is under the limit but that ends in a lot of white space is refused with `too_long`, even though the trailing white space never reaches the grammar or the 32-bit positions. The limit exists because positions in the parse tree are 32-bit. Only what survives trimming gets positions, so that trimmed length is what the check should measure. The fix is to trim first and then compare. I also want to extend the comment on `MAX_TEXT_BYTES` to say that the limit applies to the alpha, meaning the text without its trailing white space, so the intent is stated where the constant lives.

The edge cases are a text exactly at the limit after trimming, which should pass because the check is strictly greater-than, and a text one byte over after trimming, which should fail. I should look at whether `too_long` reports a length or quotes the text, since it now receives the trimmed view. The order has to change in both functions so the two roads stay consistent. A test should build a string of `MAX_TEXT_BYTES` bytes of valid content plus trailing spaces and expect `parse` and `parse_reference` both to accept it. It should also check that one extra non-space byte still gets rejected.